When a compressed stream is far larger than what it restores, the ratio saturates at a cap that lives only inside this function. Callers and tests can't recognise that capped value without hard-coding it. The cap should be one shared value, so everything agrees on what "saturated" means.

Today `compressionRatio` divides `compressedSize + 1` by `sourceSize + 1` and floors that ratio times 10000. It clamps any figure at or above a local `kLargest`, which is `std::numeric_limits<std::int32_t>::max()`, to that same maximum. The clamp matters because converting an out-of-range double to `int32_t` is undefined. The problem is only that the cap is private. Any caller that wants to report "saturated" has to repeat the magic number. I'll point the comparison and the returned value at a shared `kRatioSaturated`, which probably lives in a header, rather than keep a second local copy.

I compare through `static_cast<double>(kRatioSaturated)` and keep `>=`, so a figure exactly equal to the cap still returns the constant. The cap must fit in `int32_t` and convert to double exactly. If it is ever set below the int32 maximum, everything from the cap upward is reported as saturated, which is still consistent. Any caller or test that compares against `numeric_limits<int32_t>::max()` still needs a look. Tests should pin a zero-length source with a large compressed size to the shared constant, and check that ordinary sizes give unchanged figures.